Anexo3Sums and AnexoRgf1Sums are both thin wrappers that keep their own reference to the lines dataset and forward InsereSomas to a shared LineSums evaluator. The only difference between them is the extra column. That duplication should go away, so each table's sums class only states its extra column and the two cannot drift apart.

Today each .cpp defines a constructor that stores a ClientDataSet reference. Each InsereSomas builds a function-local static LineSums, with DOT_ATUAL for Anexo3 and RNPROC for Rgf1, and calls evaluate on the stored dataset. The two implementations are identical apart from that string. The evaluator is also stateless about which dataset it works on, so every caller has to pass it in. I'm turning LineSums itself into the thing callers use. It takes the dataset and the extra column in its constructor and exposes InsereSomas directly. Each table's class then just derives from it and supplies its column. The other option, a template over the column name, is heavier for no gain.

This drops the out-of-line definitions and the LineSums include from this file. The header now includes LineSums.h and defines the constructor inline. The Rgf1 files get the same treatment, and LineSums.h has to hold the dataset reference.

A test should pin down a few things:
- totals are written into the CODIGO row
- nothing is written when that row is missing
- values are rounded to 2 decimals
- the dataset ends unfiltered
- the right extra column is summed for each table